The gateway transport and the telemetry transport each reach into the gateway's private `detail` namespace to get the curl timeout-clamping helper and its limits type. That ties telemetry to gateway internals. Each HTTP client should state its own transfer bounds through shared curl code, with the gateway's production values kept unchanged.

Right now `CurlTransferLimits`, `CurlTimeouts` and `curlTimeoutsFor` live in the gateway's `detail` header. The gateway defaults are written into the struct's member initialisers: 5000 minimum, 300000 maximum, 15000 connect, and `maxGatewayResponseBytes`. Telemetry still calls `detail::curlTimeoutsFor` with its own limits. That makes the gateway's defaults look like everyone's defaults. I want to move the structs and the function beside `performCurlTransfer` in the shared curl header and give the fields zero defaults, so every client has to spell out its own bounds. The gateway values then become a named constant, `detail::gatewayTransferLimits`. I prefer this to keeping the defaults on the struct because a zeroed struct passed by accident is easy to notice. Leaving the defaults in place would let a caller pick up gateway numbers without meaning to.

The non-test `performWithCurl` overload must now pass that constant instead of `{}`, because `{}` would now give all-zero limits. `transferDiagnostic` should name the type without `detail::`, and the telemetry callers drop that prefix too. In the tests, the clamping table calls `curlTimeoutsFor` with `gatewayTransferLimits` and checks the same expected values. The timeout test copies the constant and lowers `minTotalTimeoutMs` to 100, so the other bounds stay at the gateway's values.